When a calculation window has no result, it shows "no result" but usually gives no reason. The warning line is empty, or it says only "Change first approach" even when no approach was chosen. The windows should say why there is no figure, such as a temperature below range or an unusable start. Below the saturation curve, the limit heading should not stand alone with empty lines under it.

Today the pressures window leaves the warning empty when the temperature entered is −20 ˚C, even though Result reads "no result". Below the triple point, and for an empty field, the temperaturelimit label still says "At temperatures below critical point:" while liquidlimit and vapourlimit are empty. The temperature and volume windows behave the same way: the pressurelimit heading stays alone, and every failed search shows "Change first approach" with an empty Result. That message is wrong when no approach was chosen at all. The user cannot tell why a figure is missing.

I want one shared set of reasons that every window's warning reads from, not free-form strings scattered through each window. The tests can then compare against Why(Reason::...), and the wording lives in one place. In this file the −20 ˚C case should expect Reason::TemperatureBelowRange. The limit loop should cover 260, 200, −5 and empty, and expect all three limit labels to be empty, heading included. The other windows' tests need the matching reasons and "no result" in Result. A failed search has to tell NoRootFromApproach apart from NoApproachChosen.